When an enhanced metafile declares a frame far wider than its drawing bounds (twenty times wider, for example), loading it should still be quick and give a picture sized to the frame, with the content drawn inside it rather than stretched across it.

The loader probably takes the output size from the EMF header frame, while the records are drawn in bounds coordinates. When the frame and bounds differ a lot, mapping one onto the other likely stretches the content across the whole frame. That is slow for a frame twenty times wider than its bounds, and it is not what the file describes. I want the content placed in the frame at its own scale, so the cost does not grow with the frame-to-bounds ratio. I also want the loader to keep treating such a file as valid instead of rejecting it.

The table-driven loader test already lists odd files with an expected format, error text and size, so a new row fits there. It should use a real EMF file whose frame is about twenty times wider than its bounds. It should expect EnhancedMetafile, no error, and a size of 13025 by 420. That pins down that the frame decides the size and that loading succeeds.